When the embedded device web server reaches its connection cap, it stops accepting until some connection ends. A handful of clients that open connections and send nothing, or send a header slowly, can therefore hold every slot for the full request time-out and lock out a browser that actually wants a page. I want a client asking at the cap to get in by pushing out a connection that is only waiting for a request, oldest first. When no such connection exists, the client should get a prompt 503 rather than sit in the listen queue.

Today the hub counts connection slots in TakeSlot and tells the server through a std::function handler in GiveBack when one is freed. DoAccept stops calling async_accept when IsFull says the connection kind is at its cap, and OnConnectionFreed restarts it. So at the cap every new client waits in the listen queue behind whoever holds the slots. A connection that sits idle or trickles a header holds its slot until the request time-out expires. Only pages and answers being written actually need their slots.

I will have the hub keep an ordered map of HTTP sessions that are waiting for a request, keyed by a rising wait number so the oldest comes first. The entries are weak_ptrs so the hub never keeps a session alive. AdmitConnection hands out a normal slot below the cap. At the cap it pops entries until one still locks, calls GiveWay on it to close its socket, and then counts a fresh slot right away. The closed session's slot only comes back once its handler ends, so for a moment the count is one over the cap, and the comment should say so. Expired weak entries are simply discarded. If nothing is waiting, it returns null, and the server writes a short 503 without blocking and closes. With accepting now continuous, the freed-connection handler, m_accepting, and the <functional> include all go. HttpSession registers itself in DoRead and removes itself in OnRead. GiveWay zeroes m_wait so the session does not remove its entry a second time.

The test should fill the cap with idle holders, one of them trickling a partial header. Each new asker should get a 200, and the holders should close in the order they came, with nothing sent to them.